The replay-thread tests check that "nothing more arrives" by sleeping a fixed 200 or 300 milliseconds and then counting emissions and server requests. On a slow or loaded machine, a late emission can land after the sleep, so the test passes when it should fail. On a fast machine the sleep is wasted time. The waits for the expected emissions use 10-second timeouts, which can also be too short under load. The "nothing more" checks should rest on an actual condition rather than on elapsed time, and the timeouts should leave room for slow runners.

Today the private helper waitQuiet(int ms) just calls QTest::qWait with a fixed number of milliseconds. Callers pass 200 or 300 after seeing the expected emission count. They then assert that the count and the server's request list match exactly. The claim that nothing extra came is therefore only as good as the sleep. If the worker thread is still going, or its queued signal has not been delivered yet, a stray emission can arrive after the check. The test goes green while the bug is present.

The real condition for "nothing more can come" is that the replay thread has ended and everything it posted has been handled. The thread ends once its queue is empty, so isFinished() on owner.thread tells me it will send nothing new. Emissions already queued to the test's thread still need their posted events drained. I have kavolo::test::flushPostedEvents() in the test support for that. I'll change waitQuiet to take the Owner, poll owner.thread->isFinished() with QTRY_VERIFY_WITH_TIMEOUT, and then verify the flush. Waiting on the thread alone is not enough because of the queued delivery. Flushing alone is not enough because the worker might still be running.

Every call site switches from a number to the owner. Some tests already call wait(5000) on the thread before waitQuiet, including timeLineWithoutAddress, emptyStartSendsNothing and oneEmissionPerTimeLineReply. For those, the isFinished poll returns immediately and the flush still matters. oneEmissionPerTimeLineReply restarts the same thread several times. By the final waitQuiet the last run has been waited on, so isFinished holds. In requestsAddedWhileRunningAreSent, requests are added while the thread runs. The thread only finishes once the queue is empty, so waiting for it covers any late additions. emptyStartSendsNothing starts with an empty queue, and the thread finishes almost at once.

lateReplyStillForwarded is a special case. The thread is finished before the reply arrives, so "finished" does not mean "nothing more" there. The test already expects the emission to come later, and it does not use waitQuiet. I only lengthen its timeout.

The timeouts that wait for the expected emissions go from 10000 to 30000, and the new thread-finished poll uses 30000 too. A successful run is not slowed by this: QTRY returns as soon as the condition holds. requestsAddedWhileRunningAreSent keeps its existing timeout. The other test files get the same treatment with their own conditions, such as tasks finished, the worker no longer running, or the disconnect being logged, each followed by a flush. That keeps the approach consistent across the suite.

What these tests must pin down remains the exact counts: one timeline request and one emission, five event emissions, unknown ops skipped, no requests when started empty. The difference is that the exact comparison now happens only after the worker has provably stopped and its output is fully delivered. A duplicate emission or request would then be caught reliably instead of by timing luck. Since waitQuiet now uses QTRY/QVERIFY macros, a failure inside it returns from the helper only, not from the test. The caller carries on with the comparisons. That is acceptable, because the failure is still recorded, but I should keep it in mind.